When a group is split into one object per material, every material's object scans the whole work list and skips entries of other materials. Its tables are also sized from the full list. With many materials and large groups this work grows quadratically. Each material's object should visit only its own polygons and size its tables to them, so large multi-material imports stay fast.

Today GatherPolygons loops over every index from 0 to memory->workCount, reads workList[i], and drops polygons whose shaderIndex differs from the requested material. BuildPolygonObject sizes its polygon and point tables from memory->workCount (at most kMostCorners corners per entry). Hierarchy::BuildGroupObjects calls this once per shader that has polygons. So the whole list is walked once for every material, and every table is sized for the whole list even when the material owns only a few entries. Hierarchy will bucket the work-list positions by material in list order. It then hands the builder a slice for each material through workPositions and workPositionCount.

In this file, when workPositions is set, both the sizing and the loop use only that slice. The material check stays as a guard. When no positions are given, it falls back to the old full scan. That path still serves the noMaterials and gatherAllPolygons cases. Each listed position is checked against workCount before workList is indexed. Hierarchy must clear the pointer afterwards, even on error. A test should check that the polygons gathered per material, and their order, match the full scan. It should also cover materials with no entries and out-of-range positions.